The image generator describes each icon and splash picture with a type named as if it were a "spec", and every loop and helper calls its entry `spec`. Nothing is being specified, though. Each table row is a set of instructions for producing one file: where to write it, which glyph, palette, canvas and size to use. The wording suggests a design specification that the program checks against, and that misleads readers. The same loose "spec" wording shows up elsewhere in the project. The generator's names should say plainly what the rows are, and the images it writes must stay exactly the same.

This file renders the program's pictures from tables. `iconTable` holds one entry per image. Each entry has a resource-relative path, a `GlyphFunction`, a pointer to a `GlyphPalette`, a canvas size, a glyph size, a glyph centre X (negative means centred) and an optional background colour. `renderIcon` fills the canvas with that background, or with transparent if none is valid. It draws the glyph in a square of `glyphSize` centred on the computed point and converts the result to RGB888 when the path ends in ".bmp". `splashTable` pairs a path with a scale of the 560 x 350 design. `main` walks both tables, saves each image under the root, fails with "cannot write %1" if saving does not work, and adds each written path to `files`.

The trouble is only in the names. `IconSpec` and `SplashSpec`, and the `spec` variable in `renderIcon` and the loops, read as if the rows were a specification that the output is measured against. They are really the recipe for making each file: the path to write and the ingredients for drawing it. I want the type names and the variable names to say that. The same pass is tidying other "spec" wording in the project, such as the upload-data test's block type, the unit setup in a device scenario and the chart test's background helper, so this file should follow the same idea.

I am choosing "recipe" over a vaguer word like "entry" or "item". Those would say only that a row sits in a table, not what it is for. Renaming just the structs and leaving the variable as `spec` would keep the old reading alive in the very lines that use the fields, so the parameter of `renderIcon` and both loop variables change too. Adding a comment that explains "spec" would be cheaper, but the misleading word would still be the first thing a reader meets.

Behaviour must not move at all. Every field keeps its name and order, so the aggregate initialisers in both tables stay as they are. The centring rule, the background fallback, the ".bmp" test and the RGB888 conversion are untouched. The failure message text stays "cannot write %1", and the logo step after the loops is unaffected. Nothing else in the file seems to hold `IconSpec` or `SplashSpec` by name apart from the table declarations, `renderIcon` and `main`. I still need to search the project for any other use of those names before building, in case a helper or header refers to them.

Other files change in the same pass but stand on their own. The block, unit and chart-background renames live in tests. There are also reworded comments about the "windowsvista"-then-Fusion style choice and about the named mutex that only a Windows build creates. None of them touch this generator's types, so I only need each to compile on its own terms.

A test should pin down that the output is unchanged. Running the generator before and after should give byte-identical files for every path in both tables and for the logo. The same list of files should be collected, and the tool should exit the same way. Beyond that, a clean build and a search finding no remaining `IconSpec`, `SplashSpec` or stray `spec.` field accesses in this file are enough to show that the rename is complete.